Several model operations check their arguments twice: once where the arguments are first read and again inside the operation's own body. Examples are setObjectiveN's weight, each setHint pair (a variable of this model and a finite start value), and the indicator's binvar and binval. The two copies can drift apart, giving different messages or different order of refusal for the same bad input. The bodies also grow clutter that hides what they do. Each argument should be judged in one place, before any work starts, and a refused call should still leave the model untouched.

Right now set_hint copies its argument into a list with PySequence_List. For each pair it calls check_own on the variable and reads the value with read_num, raising a TypeError when that fails. It raises a ValueError for an infinite value and, after scaling and the 64-bit overflow test, a TypeError when the first item has no index attribute. set_objective_n calls refuse_objective_number on the weight and then door_number on it anyway. In the other file, addGenConstrIndicator runs check_indicator and its own rhs type test. All of this repeats what the door is meant to settle. As I understand it, the door reads each argument before the body runs.

I want the door to be the only place where these arguments are judged. The bodies should trust what reaches them. So set_hint keeps only what is really its own work. That is reading the number into a Num for conversion, scaling a scaled variable's hint into CP-SAT's units, the 64-bit check on the scaled result, and building the hint list in full before any hint reaches CP-SAT. That last step keeps the guarantee that a refused pair leaves the hints unchanged. read_num's return value can then be ignored, because the door has already confirmed a finite number. I also iterate a[1] directly. I still need to confirm that the door hands over a sequence that can be iterated again, not a spent generator. If it doesn't, the direct iteration breaks for one-shot iterables.

The one-place rule only holds if the door really covers every check I take out. Before relying on it, I have to verify several things. Each setHint pair must be checked for ownership, numeric type, finiteness and being a variable. setObjectiveN's weight must still be refused where refuse_objective_number refused it. The indicator's binvar and binval must be read, and its rhs must be required to be a number or an expression. The helpers binval_truth and check_indicator then lose their callers and can go. addConstrs' check_name likewise belongs at the door.

own_operands currently wraps any op whose name has CP operand slots. I am changing it to key on the addCp prefix, since those are the constraints CP-SAT itself builds and returns. The comment says the operands were already read. The result still needs check_own, because CP-SAT would read another model's variable by index. I need to look at any op that has operand slots but no addCp name and confirm it no longer needs the wrapper.

Tests should confirm that errors keep their type and message for each moved check: a foreign variable in setHint, a non-number value, inf and nan, a non-variable first item, and an overflowing scaled hint. A bad pair after good ones must leave the earlier hints unset. For setObjectiveN, a refused weight type must raise, and a weight outside 64 bits must hit the overflow path. addCp results built from another model's variables must still be refused.